The loading check hands its caller a raw JSON answer that the caller must re-inspect itself. The caller has to work out whether is_loading is really true, read wait_time back as a number, and turn the reason into text. It should instead return a typed, already-normalised answer, so callers stop poking at JSON fields and cannot misread a malformed reply.

Today CheckLoading patches the AI's JSON answer in place. It fills reason with "No reason provided." when absent and overwrites wait_time with the clamped seconds from LoadingWaitTime. Then it returns the whole ordered_json. WaitWhileLoading then redoes work: it checks that is_loading is a boolean and true, reads wait_time back with get<double>, and dumps the reason if it is not a string. The contract lives in a comment rather than a type, and the rest of the page code is moving from JSON to structs like PageData and PageShot, so I want a struct here too.

I will return a LoadingAnswer whose fields are is_loading, reason and wait_time. is_loading is true only for a JSON true. reason is ValueText of the field, or the default text. wait_time comes straight from LoadingWaitTime as a duration. A missing is_loading still throws inside the try, so it becomes nothing after a warning, as before, while CommandStopped is still rethrown. WaitWhileLoading then simplifies. Tests should pin down that a string "true" or 1 means not loading, that a non-string reason turns into text, that a missing reason gets the default, and that out-of-range waits are clamped.